The export and clip commands each carry their own copy of the rule for reading a recording's start time from its file name, and clip also has its own way of choosing a camera's files in a span. The two should share one rule so they cannot drift apart.

Today RunExport builds its SpanCameras::StartOf lambda inline. The lambda parses the file name with naming::ParseName under catalogue.Format() and returns timeMs, or nothing when the name does not match. RunClip repeats that parsing inside its private SourcesOf helper, which also re-implements the overlap test and the ".av2" channel choice that SpanCameras already handles. If the naming rule changes, both places have to be edited. So I move the parse into CardCatalogue::StartOfFile, which uses the catalogue's own m_format. Both commands' lambdas then just forward to it. I keep the StartOf callback rather than passing the catalogue into SpanCameras, so SpanCameras stays independent of CardCatalogue and can still be fed a fake in tests.

For clip, a new SpanCameras::OfCamera replaces SourcesOf. Export's behaviour should not change. A name that does not parse must still yield nullopt, so that file is skipped. Tests should pin that StartOfFile returns the parsed time for a well-formed name and nothing for a foreign one. They should also pin that OfCamera keeps the entry-overlap bounds SourcesOf used, which left out an entry whose end is at or before fromMs or whose start is at or after toMs. Finally, they should check that OfCamera picks the stream index for ".av2" files and uses 0 otherwise.